The browser probe makes a fresh web page for every doubtful address and throws it away afterwards. On long lists that is slow and wasteful. Pages should be kept and reused, one load at a time, while every verdict stays as it is today. Cases like a cookie-plus-meta-refresh wall need to keep resolving correctly.

Today each PageLoad builds its own QWebEnginePage in the probe's off-the-record profile, parents it to itself, mutes audio and lets it die with the load. I want the probe to hand out pages and take them back afterwards. It keeps a small idle list, capped at maxIdlePages (16). Any page beyond that, or any page whose renderer ended, is let go rather than kept. So PageLoad now takes the probe rather than the profile, gets its page from takePage() and returns it through givePageBack() with a reusable flag.

Reuse brings stale signals. A page cleared with about:blank reports that blank load. A page whose earlier load was stopped may still report that load. So loadingChanged has to ignore the blank address and everything before this load's own start.

The tests should run every case in turn through one page, including a new refresh wall. That wall sets a cookie and uses a meta Refresh instead of a script.